The command-line `write` is less careful than it should be. A `--full` write goes straight to the station without first reading it and saving a backup. Error lines do not say which port failed, why a port would not open, or where the backup is. Images that are clearly wrong are sent without complaint. A FIFO or device given as the input file can hang the run. A signal leaves nothing useful behind.

The wanted behaviour:

- Every write except an explicit `--blind` write of a whole .bin reads the station and keeps a backup first.
- Every failure line names the port, the reason and the backup.
- Images the catalogue rejects are refused unless `--force` is given.
- Non-regular or oversized files are refused at once.
- SIGINT, SIGTERM and SIGHUP stop every station and report where each one was left.
- Older .vtr files that lack some values show them as missing instead of having them made up.

Today the CLI tests pin the old behaviour. A `--full` write reports `bytesWritten` 1024 and a matching verify, and it has no `backup` key. The never-echo fault only checks that stderr contains "Превышен лимит повторений". An unopenable COM4 only checks for "Ошибка открытия порта." The old .vtr full write is expected to announce "чтение значений, которых нет в файле" on stderr. None of these tells an operator which station failed or how to get it back. A full write that overwrites all 1024 bytes with no backup is the riskiest path, yet it is the one left unprotected.

The intent is that the station's own image is the starting point of every write. Even `--full` should read, back up and verify. The test should then expect the backup file to hold exactly the image the station had before, which is `ChangedImage(factory)` at that point. The only way around the read is `--blind`, and only for a whole .bin. A blind write of r.json must be refused with exit 2. A blind write should produce no backup, and the station log should show the identify ("11 39 01") followed directly by the first byte write. Error lines get a "COMn: " prefix. The port-open failure should carry its cause, for example "COM4 недоступен: устройства нет в системе." The safe write's failure line should end with "Восстановите станцию из резервной копии:" and the path, matching station-COM3- plus a date and time stamp under `Backups()`.

For the old .vtr, I would rather not invent the values the file lacks. A full write takes them from the station, so a station with its own PWM power (123 at byte 515) keeps them, along with byte 514. Without a station, `show` prints "нет в файле", the JSON output omits `pwmPower`, `diff` reports the value turning into "нет в файле", and `encode` exits 2 asking for `--base` and leaves no output file. With a base image, `encode` takes the bytes from it.

Several edge cases need their own tests:

- **Silent at the verify.** A station that vanishes after six exchanges (identify, read, three bytes, finish) goes silent at the verify. That must be a station error, exit 3. The backup line must already have been printed on its own, and the error must name the same path, whose contents equal the pre-write image.
- **Catalogue checks.** A random image with frequency range 113, or a JSON with volume 200, must be refused with exit 2 and a mention of `--force` before anything reaches the station, so the log stays empty. `--force` then writes it, with a warning.
- **FIFOs and devices.** A FIFO, and symlinks to it or to /dev/zero, must fail with "это не обычный файл" in well under ten seconds. A 2 MiB JSON must fail with "файл больше".

The signal test matters most for fleets. I run two stations with a 20 ms write delay and an image that moves every channel, and send each signal once the second backup line has appeared. The exit code must be 128 plus the signal. Each port must get its "остановлен пользователем … Резервная копия:" line and a row in stdout. No station may receive the finish command "11 39 04", and each must have seen more than two exchanges.

This depends on support I still have to check or add: the simulator options `--vanish-after` and `--write-delay`, `RunCliSignalled`, `RunCli` with a timeout argument, and the helpers `Backups()`, `RandomImage` and `WriteLogLine`. The safe-write and link tests also need updating for the new port line in the journal and the per-port backup names.